Numbers in the inspector and timeline labels are formatted ad hoc, with printf-style calls scattered across views. A zoom just under 1 could probably make the smoothness note read "-0.0%". All on-screen numbers should follow one consistent rule, so labels never show a signed zero or odd rounding.

`ColorView::smoothnessNote` computes `percent` as `(*zoom - 1) * 100`, or 0 when there is no zoom. It then prints it with `QString::asprintf("%.1f", ...)`. If the stabilizer zoom lands a floating-point hair below 1, that probably prints "-0.0", which reads as a bug in a user-facing sentence. The same pattern repeats across the other inspector and timeline views. I'm giving them all one shared fixed-decimal helper from `ui/theme/NumberText.h`, with a signed variant for places that want a plus sign. That way one place owns rounding and the zero-sign rule. `QString::number(value, 'f', n)`, which `StyleEditorView::fmt` already uses, would still leave each call site to handle signed zero itself. So `fmt` is being pointed at the helper too.

Here the change is only the include and swapping the `asprintf` call for the helper at one decimal. The rest of the sentence stays the same. A test should pin down three cases:
- No zoom still gives "0.0%".
- A zoom of exactly 1 gives "0.0%".
- A zoom slightly under 1 shows no minus sign.

It should also check that an ordinary zoom keeps one decimal.